The IPC configuration file maps service names to Unix socket paths, but it has no way to say which group should own the sockets and the socket directories the host creates. Today everything gets the process's own group, so a client running as a different user in a shared group, such as "charging", cannot reach the services. I want an optional configuration entry that names that group. If the entry is not a usable group name, or the system has no such group, reading the file should fail with a clear message.

The configuration constructor treats every top-level member of the JSON as an endpoint. Each value must be a string such as "unix:/run/iipc/tarv.sock", and the path is checked against the sun_path length. A member like "socketGroup" would currently hit that check and be rejected as a bad endpoint. So the loop over getMemberNames needs to recognise that one key before the endpoint checks and then skip to the next member. The header gains an optional gid_t along with a GetSocketGroup accessor.

I want to resolve the name to a gid while the file is being read, not later when the sockets are created. That way an unknown group shows up as a configuration error that names the file, through Fail, and not as a chown failure further on. For the lookup I use getgrnam_r rather than getgrnam, because the host is threaded. Its buffer size starts at sysconf(_SC_GETGR_R_SIZE_MAX) and falls back to 4096 if that value is not positive. While the call returns ERANGE I double the buffer, stopping at 1 MiB so a broken entry cannot make it grow without bound. A non-zero return code and a null result are both treated as "no such group". The edge cases are a value that is not a string and an empty string, and both should fail with the same message that gives an example.

Applying the group to the sockets and directories is separate host code and still needs a look. Tests should cover four cases: a known group gives its gid; an unknown group name fails and the message names the group; an empty or non-string value fails; and a file without the key leaves the group unset.